Right now the only way to open a movie is a single call that logs a failure and hands back a ready-made movie source. Code that needs the bare decoder has to copy the sniffing logic. That includes tests that check decoding or seeking without any player around. The copied logic picks Theora or FFmpeg from the file's first bytes and reports why a file would not open. I want that choice, and its reason text, available on its own and shared with the existing open path.

OpenMovie does everything inline today. It fopens the path and stores strerror(errno) in `why` when that fails. Otherwise it reads up to 65536 bytes, says "the file is empty" if nothing comes back, and then calls OpenTheoraMovie or OpenFfmpegMovie depending on LooksLikeOggTheora. The error text lives in a local string, so no caller can reach the decoder or the reason without also getting a shared MovieSource and a log line. I will lift just the sniff-and-open part into a function that takes the path and a `why` out-parameter and returns the unique_ptr decoder. I'll declare it in the decoder header next to the two concrete openers, because it is one of them, chosen by content.

Early returns replace the nested else branches. The file is still closed before the empty check, and the read size does not change. OpenMovie then calls the new function and keeps its log message and wrapping exactly as before, so its behaviour should stay the same. Tests should cover four cases: a missing path gives the errno text, a zero-byte file gives the empty message, an Ogg/Theora header goes to the Theora decoder, and anything else goes to FFmpeg.